Thumbnail decoding trusts whatever JPEG bytes a library file stores and decodes them at full size. A malformed or hostile file can claim huge dimensions and force a costly decode and a second full-size copy when the image is flipped. Thumbnails should stay within the existing picture memory budget. Oversized stored images should still produce a usable thumbnail, and anything that cannot fit should be rejected.

Right now DecodeThumbnail checks only that the pointer is non-null, the count is non-zero, and the count fits in an int. It then hands everything to QImage::fromData, so the decoder allocates whatever the JPEG header declares. The mirrored() call that follows makes another copy the same size. Nothing looks at the declared dimensions before memory is committed. The budget helpers already used for full pictures can fix this. budget::ReadJpegLayout reads the markers from at most kJpegHeadBytes of the data, and budget::DecodeFits checks the cost against the platform budget. I'll pass 2 * kPlatformBytesPerPixel so the flipped copy is counted, plus layout.WorkingBytes() for the decoder's own work.

Rejecting every large thumbnail would be too strict. The grid scales the image down to its cell anyway, so when either side exceeds kThumbnailSide I compute a size that keeps the aspect ratio. I clamp it to at least 1×1 so a very thin image can't become zero-sized, then decode at that size with QImageReader::setScaledSize. QImage::fromData has no way to request a scaled size, so I wrap the bytes in a QBuffer over QByteArray::fromRawData, which avoids copying them, and read through it. Tests should cover three cases: a normal small thumbnail decodes unchanged; a large declared size comes back no bigger than kThumbnailSide with its aspect ratio kept; and bytes without readable markers, or a layout that exceeds the budget, return a null image.